The stall time-out in WaitForFrame fires even when the camera is making progress, if some counter reads fail in between. When every second read fails while packets keep arriving, each failure adds to the stall and the next good read never clears it, so a healthy acquisition ends as stalled (ERR_ISO_READ_OVERTIME). Progress should be judged against the last counters that could be read, so real progress always resets the stall, whatever failed in between.

Today WaitForFrame drops its baseline whenever L_GetAcqCount fails: it adds kPollMs to the stall and clears havePrev. The next good read only becomes the new base. It neither adds to the stall nor clears it, even if the counters differ from the last good ones. With reads that alternate between failing and succeeding, the stall only ever grows. Every failure adds, and no good read is compared with anything, so a camera that is streaming fine reaches stallTimeout. The cause is that losing a read also throws away the last known counters, though they are still a valid point to compare against.

I keep prev as the last counters that could be read and never discard it. A separate lastReadFailed flag records whether the read just before was a failure. On a good read, I compare with prev when there is one. If the counters moved, the stall is reset, failures or not. If they did not move, the stall grows only when the previous read also succeeded. That keeps the current rule that the first counters after a failure neither add nor clear. The very first counters, including after a failed initial read, stay only the base. Failed reads still add kPollMs, as before. The test should pin down that with every second read failing and packets arriving, there is no stall after many polls, and a cancel still returns 31. The existing failed-read cases should keep their poll counts.